The level renderer repeats itself in ways that are starting to drift. Each drawing source file keeps its own copy of the vertex stride, and the decision about texture unit 1 (enable it and bind the face's lightmap, or switch texturing off for that stage) is written out separately in the normal face path and the folded multi-stage path. The surface-hidden mask is also private to one file. Meanwhile the materials code is moving to a combined header. I want one shared definition of each, with rendered output unchanged, so that a later fix to either cannot reach one path and miss the other.

Right now this drawing file has its own `kStride`, set to `sizeof(BspVertex)`, and passes it to every `glTexCoordPointer`, `glVertexPointer`, `glNormalPointer` and `glColorPointer` call, both in `PointArrays` and in the depth and mesh paths. The batching file holds an identical private `kStride`. Both values come from the same struct, so nothing is wrong yet. Still, two names for one layout fact is the kind of thing that goes out of step the first time someone changes how vertices are packed. I'll switch every call site here to a shared `kVertexStride` and drop the local constant. The batching file is getting the same treatment, and its `LayBatchedDepth` also moves to `kVertexStride`.

`kSurfaceHidden`, the fog, no-draw and sky mask, has the same problem. It sits in the anonymous namespace, but it describes materials rather than drawing, so it probably belongs with the material flags it combines. I'll remove the local definition and rely on the materials side to provide it. I still need to check that `DrawFace` resolves the name after the include changes. That include is the other dependency to handle: this file, the fold file and the batch file all move from `materials/Shader.h` to `materials/Materials.h`. I need to confirm that the new header still brings in `SHADER`, `SHADER_STAGE`, `StageLit` and the surface flags these files use.

The larger duplication is the lightmap unit. `DrawFace`, for each stage after selecting `GL_TEXTURE1_ARB`, either enables `GL_TEXTURE_2D` and binds `lightmap`, or disables `GL_TEXTURE_2D`. `DrawFolded` in the fold file does exactly the same after `units.Select(2 * k + 1)`. I'll pull that branch into a small `BindStageLightmap(GLuint lightmap, bool lit)` and have both callers use it.

A few things stay at the call sites on purpose. The helper should not select the unit itself, because the two callers select it differently: one calls `units.Server`, the other `units.Select` with a computed index. The condition also differs. `DrawFace` uses `lightmapped && StageLit(material, s)`, while the fold path uses `lightmap != 0 && StageLit(material, s)`. So the caller works out `lit` and the helper only acts on it. Folding either condition into the helper would quietly change one path's behaviour. When `lit` is false the helper only disables texturing and never binds, which matches both old branches. A zero lightmap in the fold path therefore still never reaches `glBindTexture`.

The fold file calls the helper, so it cannot stay inside this file's anonymous namespace. It has to be declared in a header the fold code sees, probably `LevelFold.h`, which this file already includes, and defined outside the anonymous block. I need to confirm where that namespace closes relative to `DrawGeometry`. If the helper lands inside it, the fold file will fail to link.

For tests, the key property is that nothing changes. A stage that is lit should leave unit 1 with `GL_TEXTURE_2D` enabled and the face's lightmap bound. An unlit stage, or a face without a lightmap, should leave unit 1 disabled, and this should hold in both the plain and folded paths. It is also worth pinning `kVertexStride` to `sizeof(BspVertex)`, so the attribute pointers keep lining up with the vertex layout.